When a second copy of the program is started while the running window is converting a batch, it passes its files to that window. The movie contract says those files join the batch that is running, so the batch should go on to the end of the list and convert them as well. Nothing checks this today. The existing handoff test only covers an idle window. I want a test that starts a long conversion, hands a file over partway through, and then checks three things: both files are listed, both come out as MP3s, and no error messages appear.

The handoff tests already start the real program through startKestra. That helper builds a QProcess, gives it an environment pointing XDG_RUNTIME_DIR and TONVALE_REGISTRY at a temporary folder with an offscreen platform, turns the file list into arguments, starts the process and blocks in waitUntil until it exits. That works for the idle case in ALaterStartHandsItsFilesToTheRunningWindowInOrderOnce. The mid-batch case is different: the second copy has to be launched while the first window is busy converting, and the test must also drive the movie and wait for the batch to finish. A helper that owns its QProcess and blocks until exit can't be combined with that.

I'll split startKestra into two pieces. prepareKestra sets up the environment on a QProcess the caller owns, and argumentsOf converts Paths to a QStringList. startKestra keeps its behaviour, now built from those two pieces. The new test can then own its own QProcess and start it at a moment it chooses. I'd rather do this than add a "start and don't wait" flag to startKestra, because the test also needs to read exitCode afterwards, and the caller owning the process makes that natural.

The hard part is timing. The handoff has to arrive while the batch is really running, not before it starts and not after it ends. I'll write a 60-second tone for the first file so conversion lasts long enough, and a 1-second tone for the later one. A zero-interval QTimer samples state. It launches the second copy only when all of these hold:
- the process is NotRunning with exit code 0, meaning it hasn't been started yet or has already ended cleanly;
- the player's _root._root.currFPV variable is non-empty and at least 1, so progress has really begun;
- the running window still lists only one file.

The last condition stops a relaunch once the handoff has landed. The exit-code check covers a relaunch after a failed start, though probably a failed second copy would just never trigger the handoff and the later assertions would catch it. std::stoi on the variable assumes it's numeric when non-empty. That seems right for a percent, but I should check what the movie writes there.

The movie is driven through MovieDriver on the running program's window and movie. The test clicks convertButton, then waits up to 60000 ms for doneOkButton to appear, which marks the end of the batch. After that it stops the sampler and waits for the second process to finish. It needs QTimer, the filesystem header, and the movie_driver and wav_material test helpers included.

The test should pin down four things:
- the second copy exits with 0;
- the list holds first then later, in order and exactly once;
- both "first tone.mp3" and "later tone.mp3" exist beside the sources, which is what proves the batch ran on to the new end of the list rather than stopping at its original length;
- the scripted person received no messages.

If the program stops the batch at the length it had when it started, the second MP3 check fails. That is the behaviour the contract rules out.